The Hits test fixture still hooks sound by writing lambdas into the world's call table, assigning `sound_play_se` and `sound_play_random_se` on `World_Calls()`. Other test suites have moved to recording sound through the shared platform-call test support. This fixture should do the same, so sound is observed in one consistent way across tests and no longer depends on the world table's sound entries.

Right now `Hits` records sound effects and voices through `World_Calls()`. It sets `c.sound_play_se` to log "se <id>" and `c.sound_play_random_se` to log "voice <group>", and that second hook returns 0. The motion-cue, sword, target and item-db fixtures now hold a recorder from the platform-call support as a member and set its `on_call` callback, which receives a named call with its arguments. For consistency, and so sound stops depending on the world table's sound slots, `Hits` should do the same thing.

I include the platform-call support header and add a `SoundRecorder sound_` member. In SetUp I set its `on_call` so that "play_se" logs `args[0]` as "se" and "play_random_se" logs `args[2]` as "voice". That keeps the argument positions the old hooks used: the id comes first and the group comes third. The log strings stay identical, so the existing expectations in the tests should still pass unchanged. The combat-effect and technique-effect hooks still live on `World_Calls()`, so the `c` reference stays. The recorder needs to be a member so it lives as long as the fixture. I should also check that the `SoundCall` name is reachable without qualification in this file, since other fixtures spell it `qmr::test::SoundCall`.